Rendering a mosaic from a clip with an odd frame size, say 161×121 in yuv444p, does not work today. The encoders refuse odd sizes, so ProRes, H.264 and HEVC output either fails or falls back. Such clips should render with every codec at the even size just below, with the odd last column and row dropped, and the user should be told about it on stdout. Otherwise odd-sized sources simply cannot be mosaicked.

Right now encode_pass hands the decoded frame size straight to the encoders. It also passes each decoded YuvFrame to mosaic_yuv at full W and H, and render builds encoder_candidates from that same size. The 4:2:0 and 4:2:2 encoders reject odd widths and heights, so an odd source breaks the run. I could pad up to the next even size instead, but cropping down fits better. The mosaic's even-aligned rectangles never reach an odd last column or row anyway, so dropping them loses nothing the mosaic touched. I'll round the size down with a bit mask, keeping a size of 1 as it is. Each frame gets copied into a reusable cropped buffer only when its size differs, so even-sized clips go through untouched. Chroma planes are copied at W/2 by H/2. The encoder candidates must be chosen for the even size, and render should print a warning of the form "⚠ odd frame size 161×121: the output is 160×120".

The test needs a genuinely odd source. testsrc2 rounds sizes to even, so I'll use testsrc, and 4:2:0 cannot hold odd sizes, so yuv444p. For each of prores, h264 and hevc it should check that the render succeeds and the warning appears. It should also check that "not available here" is never printed, so no encoder falls away, and that the output is 160×120 with all 5 frames.